Several cash-taking screens each handle the "efectivo recibido" box their own way. The studio sale, the first tuition payment, other-income charges and the cash dialog each parse typed pesos, work out change and word the "not enough cash" rejection separately. The rules have started to drift: one keeps a private pesos parser, another a validator and a length cap, another its own change formula. I want one shared way for all these screens to read a typed cash amount, reject insufficient cash with the same message and compute change, so that they all behave alike and a fix lands everywhere.

In the studio sale code I keep two helpers of my own. PesosTecleados trims the text, rejects anything but digits, strips leading zeros with a regular expression and caps anything over fifteen digits at 999999999999999 before making Money::pesos. CambioDe returns efectivo minus total when cash exceeds the total, otherwise zero. GrabarVentaEstudio then repeats the rule inline: it throws VentaRechazada with the literal "Debes recibir una cantidad mayor o igual que el Total a Pagar" and subtracts efectivo minus total itself. The same sentence is typed out in the cash dialog too, which is why the wording and arithmetic risk diverging.

Since the other screens are moving onto a cashier module (ImporteTecleado for typed amounts, a CajaEfectivo box, a Cambio function), I'll drop the local parser and change helper here and have the sale use cashier::kEfectivoInsuficiente and cashier::Cambio. I could keep CambioDe as a thin wrapper, but a second name for the same rule is how the drift began. Callers of PesosTecleados or CambioDe elsewhere probably need to move to the cashier equivalents, and the header declarations should go too; that still needs a check. The QRegularExpression include becomes unused. While here, lineasDe can read the cart amount through db::moneyFromVariant instead of building Money from centavos by hand, assuming that helper gives the same value.

Tests should pin down that a sale with cash below the total is rejected with exactly the shared message and nothing is recorded. Cash equal to the total must be accepted with zero change, and cash above it must yield the exact difference. Because ImporteTecleado now parses the typed text, its handling of empty input, non-digits, leading zeros and very long input deserves checks of its own.